When someone moves or deletes a SQLite result file while a result store has it open, for instance an operator tidying the folder, the store carries on using the old connection. New results get written into the file that was moved away instead of a fresh file at the configured path, and a reader keeps listing results that are no longer there. What should happen instead is this: the next result goes into a new file at the configured path, and a reader reports an error naming that path.

Right now `ResultStore::connect` returns early whenever it holds a connection whose database is open. For SQLite that open handle follows the file itself, not its path. So after a rename the store keeps writing into the moved file, and a reader keeps answering from it. Nothing in the code ever looks at the path again once the connection exists.

My fix is to count an open connection as still valid only if it is Postgres, or if `QFileInfo::exists(m_location.filePath)` is true. When the file is gone, the code falls through to `disconnect()` and the ordinary open path. That path already handles the two cases I need. With `create` set, a writer makes a new file. Without it, a reader fails because the file doesn't exist, and the error should name the path. I move the `postgres` flag above the early return so both uses share it. One alternative is to compare inode or file identity, which would also catch a file swapped in at the same path, but it costs more and isn't portable. Checking that the path exists covers the operator case with one stat per connect. Postgres has no file, so it skips the check.

The new test, `fileMovedAwayWhileOpen`, sets up the case directly. A store writes FIRST and a reader lists successfully. Then the file is renamed. After the rename, the reader's list must fail with the path in its error, and storing SECOND must succeed. At the end the path holds exactly one row, SECOND, and the moved file still holds its one row.